Today a calendar cell's caption gives only the date and the weekday. When the day is a holiday, the caption does not say which holiday it is. The caption should name the holiday after the date, for days of the shown month and for days spilling in from a neighbouring month alike.

Calendar::caption builds the text from the cell in m_cells. For a day inside the month it uses yearLabel, monthLabel, the cell text, 日 and the weekday in parentheses. For a day outside the month it uses the day's own year, the cell text and the weekday. The cell already has a holiday field, but caption never reads it, so the caption gives no sign of which holiday falls on the day.

I'll compute the suffix once, as two spaces followed by c.holiday, or nothing when holiday is empty. I'll append it to both branches, so ordinary days keep their current caption. An invalid date still returns empty before any of this runs. I'm not changing how holiday is filled in; that is worth a look separately. A test should check three things: an in-month holiday caption ends with the name after the closing parenthesis, an out-of-month holiday does the same, and a plain day has no trailing spaces.